Drawing a row of cards costs too much per frame. Every frame, each poster is rescaled from its thumbnail to the card size, sampling every target pixel again, even though the same poster is drawn at the same size frame after frame. The dark shade behind the captions is also blended one pixel at a time, with a screen check on each pixel. I want the card renderer to draw each frame faster while producing exactly the same pixels as today, byte for byte. Memory held for posters that are no longer on screen should be let go.

Today draw_poster calls draw_image_rounded on the Framebuffer. Per the header, that form scales the image to cover the card and samples every target pixel afresh. draw_shade walks kShadeRows rows. For each row whose alpha is not zero, it calls blend_pixel for each of the kCardW pixels, and blend_pixel clips pixel by pixel. Both run for every card on every frame. Between frames the poster, the card size and the radius stay the same, and every pixel in a shade row gets the same colour and alpha. So the work repeats itself.

The graphics layer now offers a Graphics overload of draw_image_rounded, which keeps the scaled image and, on later draws at the same size, copies or blends the kept samples. It also offers blend_rect, which clips a rectangle once and blends it with a single colour and alpha. I'm switching draw_poster to the Graphics form. I'm making draw_shade take the Graphics and emit one blend_rect per row, a span kCardW wide and 1 tall. I'm hoisting the literal colour into kShadeColor so both branches share it. The cache forgets images only when told, so render ends each frame with release_unused_images(g). Posters that scrolled away since the last call are then dropped, and the ones drawn this frame stay. The cache has a byte cap, kScaledImageBytes, that bounds it anyway. Releasing each frame is what keeps it from holding stale posters.

I keep the per-pixel loop behind g.straightforward instead of deleting it. The flag exists so tests can draw both ways and compare. If the shade ignored it, a comparison of whole frames would exercise only one path. The image draw presumably honours the flag inside the graphics layer, so draw_poster needs no branch of its own. The shade still skips rows whose alpha is zero in both modes, and it still covers the whole rectangle, corners included, as its comment says.

Edge cases are about clipping. Cards partly off the left, right, top or bottom of the screen must shade exactly the same visible pixels, and a card wholly off screen must touch nothing. blend_rect's 64-bit clip handles far-off coordinates. A test should render a full frame of rows, with cards scrolled partly off screen, once with straightforward set and once without, and compare the framebuffers pixel for pixel. It should also check that after a frame that no longer draws some poster, release_unused_images drops it, so that scaled_image_count falls.